The skin manager only records settings today. Setting the skin name stores a string, and switching the manager on or off flips a flag. No skin is ever loaded, and no window learns that the skin changed. So the application's skin chooser cannot preview a skin, keep it on OK, or go back on Cancel. When a skin is missing, nothing tells the user. The process's default manager should load the named skin, either from the skin folder or from the skins stored in the form, and tell every window. Switching it off should take the skin away. It should also offer the remaining manager services: skin info, version, external skin names, sections, global colours, popup skinning, extracting stored skins and replacing a skin image.

Right now `SetSkinName` assigns `FSkinName` and returns, and `SetActive` assigns `FActive`. The destructor only clears `sSkinData->DefaultManager` when this manager is the default. `OnBeforeChange` and `OnAfterChange` are declared but nothing raises them. The class comment even says applying a skin "comes with the library message" later. The tables the controls paint from (masks, patterns, general data) are therefore never refilled when the name changes, and the windows never get a command to re-skin. That is the whole gap the chooser on the main window runs into.

I'll let only the default manager do real work, because there is one set of process-wide tables in `sSkinData`. A second manager that reloaded them would fight the first. Every other manager, an inactive one, and an empty name will keep the old behaviour of just storing the name. For the active default manager, `SetSkinName` fires `OnBeforeChange`, marks `sSkinData->Active` false, and loads. It then broadcasts the new skin unless the global `NonAutoUpdate` is set, and fires `OnAfterChange`. I raise `aSkinChanging` through a small scope guard rather than setting and clearing it by hand. That way an exception thrown by a loader (a bad JPEG in a skin folder, say) still clears it, and it reaches the caller with the skin inactive and nothing broadcast. The broadcast is the library's `SM_SKINCMD`, with the command in the high word and the manager in `LParam`. A new skin goes out as the new-skin command with drawing restricted, followed by the repaint command. Removal sends the remove command and then empties the tables.

How a name is resolved needs care. A name counts as a folder only if it is a plain folder name: not empty, not starting with ".", and containing no "\\", "/" or ":". Otherwise a name like "..\\x" or a drive path would reach outside the skin folder. That matches what the skin list already leaves out. If the folder holds an "Options.dat", it becomes `SkinFile` and `SkinPath`. If not, a stored skin of that name is used, or else the first stored skin, with the name updated to match. When there are no stored skins at all, the manager shows the "Alert" box, switches itself off and reports failure, so `OnAfterChange` never fires.

`SetActive(true)` just reapplies the current name. `SetActive(false)` on the default manager removes the skin from the windows, but not while the component is still streaming in (`csLoading`). It then refills the constant indexes. Because streaming sets properties before the windows exist, `Loaded` reloads the tables and sends the new skin once, again only for an active default manager with a name. The destructor of the default manager must also remove the skin before it gives up being the default.

The rest is the service surface the application calls. `GetSkinInfo` returns the active skin's version with "." as the separator, or "N/A". `GetVersion` is fixed, and the info and version setters do nothing. There are also the popup-skinning flag, external folder names, the section names of a folder skin, and the GLOBALINFO colours with their fallbacks. Finally come `UpdateSkin` and `UpdateSkinSection`, extracting stored skins, `SaveToIni` and `ChangeImageInSkin`.

The existing manager test assumed a missing folder just keeps the name. Now it must run under a scripted prompt service and check three things: exactly one box reading "Alert", the name still "Neutral", and the manager inactive. A chooser test on the real main window should pin down the rest. It checks that the list is sorted and includes a broken skin while leaving out a folder with no options file, and that the current skin starts selected. It also checks that a click previews through the timer, that OK writes the choice to form.ini, that Cancel restores the earlier skin and the edit colour, and that OK with nothing selected writes nothing.